The file list colours the Type, Frame size, Frame rate and Audio cells where an entry differs from the first file, but it never says what differs. Users have to compare the columns by eye, and the audio column's short text can hide the real difference. Hovering a marked cell should show, in plain words, the entry's value next to the first file's.

Today TFileListItem::data returns HighlightColor for ForegroundRole when HighlightDifferents is on and one of the TypeDiffers, FrameSizeDiffers, FrameRateDiffers or AudioDiffers flags is set for that column. There is no ToolTipRole. I want one function in the texts header that takes a marked cell, the entry and the first file, and returns a sentence such as "352x288; the first file is 640x480", or an empty string when nothing differs. The view can then return the colour and the tip from that same result, so a tip shows exactly where a highlight does. I put it next to the cell-text helpers so it can reuse TypeCellText and the others, and so the join code can reuse it to explain why the sound is left out.

Audio needs the most care. If one side has no sound, the sentence says so. Otherwise it lists only the facts that differ: codec (FFmpeg's name, else a name from the WAVE tag), sample rate, channels and bits per sample. If none of those differ, it falls back to the raw tag. Tests should pin down exact strings for frame rate, a PCM/48000 entry against MP3/44100, a silent entry, and an empty result when the flag is clear. A view test should check that each cell has a tip exactly when it is highlighted.